When a spreadsheet import replaces the list, the new content type is written to the settings file separately from the list. If one write fails, the two can disagree, and an unwritable settings file blocks the import entirely. The list and its type should be committed together, all or nothing.

Right now `RecordSet::batchUpdate` runs its deletions and inserts inside `database_.inTransaction` and finishes with `insert.prepared()`. Nothing else can join that transaction. So `replaceList` saves the type to the settings file first and tries to put it back by hand if the rows fail. That rollback can itself fail, and it makes a settings-file error fatal to the import. I want the type stored in the database inside the same transaction as the rows. The cleanest way is for `batchUpdate` to take an optional callback that runs after the rows, still inside the lambda. If the callback returns a failure, the whole transaction aborts, the pending changes stay, and the documented "nothing written" promise holds.

The callback defaults to empty, so existing callers keep their behaviour. With an empty callback, the lambda returns a plain `Status()` without calling it. `replaceList` also needs the `Database`, so `RecordSet` has to expose it. The test should pin down two things. The import must succeed, and the database must hold the new type, even when the settings file is a folder.